When a logical drive is removed, the operating-system step before the firmware request only reads the drive's identity and lists the SCSI bus's devices. It never removes the disk the driver made for that drive. A block device can therefore stay bound to a target the firmware is about to drop. The removal should first delete that disk, if one exists. Failures should be reported as errors, and a drive with no disk needs no action.

Today `lookThroughSysfs` checks the target against `readMaxLds`, builds the bus's devices directory, and reads it with `DirectoryNames`. It returns 0 if the read works, so the listing is taken and then discarded. The old comment assumes the kernel drops the disk once the firmware deletes the drive. That is the gap: between the firmware deleting the drive and any later rescan, a disk stays bound to a target that no longer exists. The fix is to look for the disk the driver creates for the logical drive and write "1" to its delete attribute. That disk is named host:2:target:0, with the host number taken from the controller's `LinuxCtrlId`, the same way `rescanHost` talks to the controller's own SCSI host.

I match the exact entry in the listing I already have. Writing to a guessed path without checking would hide the difference between "no disk" and "failed". Before writing I confirm the attribute with `cli_is_path_file`, and I treat snprintf truncation as an error. If the controller id is not a Linux one there is no host number, so I return 0 and skip the work instead of failing the removal. No matching entry also returns 0. A short write returns -1.

Tests should check three things. Deleting a drive that has a disk writes "1" to exactly that disk's delete file on the right host. A drive with no disk still succeeds. A delete file that is missing or can't be written makes the step fail. They should probably also check that a failure there leaves the firmware configuration untouched.